The search for scales now needs to show each port's serial exchanges in the line log while it runs. The search probes several ports on separate threads while the log is read and cleared from elsewhere, so the log must accept entries, hand out batches and restart from different threads without losing or corrupting entries.

Today LineLog keeps its state unguarded. record stamps the entry time against `first`, setting `first` on the first call, and probably appends to `pending`. takeBatch swaps `pending` out for an empty vector, and restart resets `first`. That was fine while a single thread touched the log. The search, however, now passes a trace hook into each port's FrameLink, so record can run on a search thread while the thread that reads the log calls takeBatch or restart. The search wraps the hook in its own mutex, but that only keeps the search threads' trace calls from running at the same time as each other. It does nothing for the reader, or for any other path that records.

So I am putting a mutex inside LineLog itself and taking it in all three methods. That covers every caller, whatever locking they do. The header needs a std::mutex member named `lock` and an include of <mutex>. In takeBatch, the empty vector can be built before the lock is taken. A test should have several threads call record while another thread keeps calling takeBatch. It should check that the total number of entries collected equals the number recorded and that each batch stays intact. A second check can interleave restart with record.